After restoring a backup from the profiles tab, the main window only re-reads the current profile. Everything else it loaded from the database keeps showing what the old file held until the program is restarted. A restore replaces the whole database, so the window should read all of it again, just as it does when a database that failed at startup finally opens. Also, the main window currently watches every click and key press for the whole session, even though it only needs to do so while no database is open. That watching should stop once a database is open.

Today `inicio()` installs the window as an application-wide event filter unconditionally. `eventFilter` then checks `almacen::baseAbierta()` on every mouse press, double click and key press for the rest of the session. When `reabrirBase` succeeds, it calls `m_dris->cargar()` and `cargarDatos()` and then `mostrarEstadoBase()`. The restore path in the profiles tab announces `Sesion::Cambio::OtroPerfil`, which only re-extracts the current profile's data. So whatever `m_dris` and `cargarDatos` hold stays stale after a restore. The restore is the same event as "the file finally opened": the database underneath changed entirely.

I want one notion for that, a `Base` value in `Sesion::Cambio`. `alCambiarPerfil` handles it by reloading `m_dris` and calling `cargarDatos`. In the same place it decides about the filter: remove it if the database is open, install it if not. `reabrirBase` then routes its success case through that handler instead of duplicating the reload, and only calls `mostrarEstadoBase` itself on failure. `inicio()` installs the filter only when opening failed. Because the filter now exists only while the database is closed, `eventFilter` can drop its `baseAbierta()` test; the one-second throttle in `reabrirBase` still applies.

I still need to check a few things. On success `mostrarEstadoBase` is no longer called directly, so I need to confirm that `cargarDatos` or something it triggers refreshes the status display. A failed restore that leaves no database open reinstalls the filter. If the filter is already installed, Qt probably just moves it rather than adding a second one. A database that closes through some other path without announcing `Base` would no longer get retries. A test should restore a backup and check that all loaded data match the new file. It should also start with the database unavailable, open it through a click, and confirm that later clicks no longer attempt a reopen.